When a host application loads this PKCS#11 module, signs with PKCS#7 and then exits without calling C_Finalize, the sessions still hold cached signers, and those signers hold OpenSSL objects. At process exit these can be torn down after OpenSSL has already cleaned itself up, which risks crashes or faults on shutdown. Cached signer state should be released at exit, before OpenSSL goes away, even without C_Finalize.

Pkcs7Sign caches each signer it builds in s.Cache.Signers, keyed by the certificate and private key handles, so later calls can reuse it. The cache is probably emptied only through the usual session teardown such as CloseOne or C_Finalize. A host that simply exits skips all of that. The signers then die during static destruction, in whatever order that runs, possibly after OpenSSL's own exit cleanup. I want a hook that wipes every session's cache early. The project's cx::TExitRelease looks made for this: it takes a callback and an Arm() call. Its exact ordering relative to OpenSSL's atexit handler still needs a look. I arm it only when a signer is actually created, so processes that never sign register nothing at exit.

The release function copies the TSessionPtrs while holding gLock, then releases gLock and locks each session's own Lock before calling Cache.Wipe(). That keeps the lock order consistent and avoids holding gLock while OpenSSL frees things. Sessions closed earlier are already gone, and a session with an empty cache wipes harmlessly. Arm() may run on every new signer, so it must tolerate repeated calls. A test should sign, exit without C_Finalize, and confirm the process ends cleanly.